When the filing journal cannot be written, a CLI submit should stop before anything goes to HMRC. It should report the outcome as not sent and give a clear error saying the journal cannot be written, not a misleading message such as a missing setting. Without a journal record, a filing that did go through could not be proved or traced.

The CLI submit path should write the journal entry before it sends the return. I want a test that forces that write to fail and checks the whole behaviour. The easiest way to make the write fail is to create a directory where the journal file should be, using QDir().mkpath on w.journalFile. I do this just after the figures file is built, before the status-code table runs. A submit with --json and --declare should then exit with 1, report outcome "not-sent", and carry an error message containing "the filing journal cannot be written". The simulator's lastReturnBody must stay empty, so nothing reached HMRC.

I also assert that neither stdout nor stderr mentions "setting is missing". A failure to open the journal could easily be misreported as a missing configuration value, and that would send the user looking in the wrong place. The production code may need a matching fix so the error is named this way; that still needs a look. Afterwards I remove the directory with removeRecursively, so the later cases start with a writable journal.